On Windows, once DNS has been pointed at the local forwarder, only the adapters present at that moment are covered. If another adapter comes up afterwards, such as Wi-Fi joining a network, a cable plugged in or a VPN connecting, it keeps its own DNS servers and its lookups go around the forwarder. Restoring also knows nothing about it. The switcher should notice new adapters while switched, point them at the forwarder too, and remember their original settings so restore puts them back. It should also report which servers the network itself provides. A declined consent prompt must not be asked again and again.

Today WindowsDnsSwitcher offers pointAt, restore and restoreIfDirty. pointAt reads the adapters through the settings script and switches the eligible ones. It saves their settings in SavedDnsConfiguration and keeps no memory of the switch afterwards. The switcher interface now asks every platform for follow() and networkServers(). The Linux switchers answer when the resolver file stops naming the forwarder. Windows has no single file to watch: the thing that changes is the set of adapters.

Running the PowerShell read script on every follow call is too costly, and it may need elevation. So I keep a cheap check in front of it. The check lists the interfaces that are up and running, loopback excluded, through QNetworkInterface, and starts no process. It is kept behind a settable std::function so tests can supply their own listing. I store the listing as the latest switch or follow saw it, in m_listed. follow only reads adapters when that listing differs, and only while a switch is in place. m_target holds the forwarder's address and whether ::1 is set too; restore probably has to clear it. I record the new listing as answered whatever the outcome. That way a declined consent is not asked again until the adapters change again.

pointAt and follow should pick adapters the same way, so I factor that into switchable(). It takes the readings and a skip list of GUIDs and returns the settings to put back. For follow, the skip list is the GUIDs already in the saved configuration. Adapters already pointing at the forwarder, adapters that are down, and adapters with no family to set are left out too. Running the switch script becomes _switch(), which reports through nothingChanged whether the script never ran or the prompt was declined. The new adapters' settings are written into the saved configuration before the change. This keeps a crash between the two steps restorable. When the switch fails, the script puts back what it changed, and I write the saved configuration back to what it was. Adapters that went away need no action.

For networkServers I need the servers actually in effect, DHCP's included, not just the registry's static NameServer values. AdapterReading gains servers4 and servers6, and parseAdapterSettings reads them from the Servers4 and Servers6 keys with the usual leniency. The read script has to emit those keys; that still needs checking in the scripts header. The reported list keeps only plain addresses, drops the forwarder and ::1, and removes duplicates.

Tests should pin down several cases. With a fake listing that stays the same, follow runs no process and reports unchanged. When the listing changes, only new, unsaved adapters are switched, and the saved configuration then includes them. A failed switch leaves the saved configuration as it was. A declined prompt is not repeated until the listing changes again. Finally, networkServers excludes the forwarder, ::1 and duplicates.